The project builds bonded adjacency in several places, and each place does it its own way. The overlap-relief code has its own compressed adjacency structure. The unit-shape builder uses vectors of vectors. The embedder keeps an adjacency that carries bond indices. The force field has its own neighbour lists. These copies differ in small ways, such as how they treat out-of-range or self bonds, and each needs separate upkeep. I want every site to use the one shared bond-graph type, so adjacency behaves the same everywhere. In this file the overlap-relief and clearance results must stay exactly as they are now.

Today this file defines a local `Graph` struct that builds compressed rows from the bond list. It skips any bond whose index is at or above n and any bond of an atom to itself. Neighbours are exposed through `of(a)`, and `around(a, depth, out)` collects every atom within `depth` bonds, with no sorting. `near_in_graph`, `Setup`, `clearance_ratios` and `relieve_overlaps` all depend on it. It builds the angle slot table from neighbour counts, builds the torsion rests by walking the neighbours of each bond's ends, and builds the mobile region and the exclusion sets. It is one more copy of adjacency that other parts of the project also build for themselves.

The plan is to use the shared `BondGraph` from core/bond_graph.hpp and delete `Graph`. Keeping it as a thin wrapper over `BondGraph` would still leave a second name for the same thing. `around` is a BFS helper particular to this file, so I am making it a free function that takes a `const BondGraph&`. I am not putting it into the shared type. Its body stays the same apart from calling `neighbors` where it called `of`. Every `graph.of(x)` becomes `graph.neighbors(x)`, and the member calls to `around` become `around(graph, …)`.

The important part is matching the edge cases. The old constructor dropped self-bonds and out-of-range bonds. I am building with `BondGraph::Loops::skip`, which by its name should keep self-bonds out. I still need to confirm in the shared header that out-of-range indices are also dropped, or at least not read out of bounds, under that mode. Neighbour order matters too. The old code filled each atom's row in bond-list order. That order determines the angle slots: `angle_first`, and the x<y pairs walked both when computing `angle_rest` and later in the springs and the correction passes. Those passes only agree because they iterate the same rows, so any fixed order is consistent. Even so, results stay identical only if `BondGraph` also keeps bond order inside each row. It probably does, because the unit-shape builder relies on the join bonds coming after the unit's own bonds. I should check that. Duplicated bonds produce duplicate entries both in the old code and, probably, in `BondGraph`, and that also needs confirming.

Nothing else in this file needs the bond indices that `BondGraph` may also carry, so only `neighbors` is used here. The torsion loop still checks `bd[0] >= n || bd[1] >= n` before calling `neighbors`, so bad bonds never index the graph. It does not check self-bonds. For one, `neighbors(bd[0])` and `neighbors(bd[1])` are the same row, and the existing `a == bd[1]`, `d == bd[0]` and `a == d` skips filter pairs the same way they did with the old graph. The spring and correction loops still check their ranges themselves.

The shared type also has to suit the other callers converting at the same time. The force field's neighbour lists, the embedder's adjacency with bond indices used by `ring_bonds`, and the unit-shape code that adds join bonds all move to it. Some of those call sites use the default loop handling and some use skip. In this file skip is the only correct choice, because it matches the old filtering.

Tests should pin down that `relieve_overlaps` and `clearance_ratios` give the same output as before on a fixed input. The input should include branched atoms so that angle slot order matters. It should also include a self-bond and an out-of-range bond, to show they are still ignored. `near_in_graph` needs checks at distances of three and four bonds, and `around` needs checks at depths 0, 1 and 3.